When the spread rule cannot hold everywhere, the timetable solver seems to drop it for more lessons than it has to. Suppose a single subject runs short of days, for example because its teacher has only one period open on the second day. Every other subject should still keep its lessons on separate days. The note to the user should name only the subject that had to give way, so schools are not told that unaffected subjects were crowded.

Today the spread constraints can each be guarded by their own selector. `Level::spreadSelectors` enables this through `guardFor` with `Selector::Kind::Spread`, so spread groups can be given up one at a time. In that mode `hardSpread` is off, and every per-day atMost/clause for a unit carries the guard. This route carries its own bookkeeping and is probably where the relaxed answer loses more spread than it needs. My plan is to take that route out entirely: drop the flag, the Spread kind and the guards. The spread clauses become plain when they apply, and `guardFor` only answers to `explain`. Where spread cannot hold in full, the answer should come from `LocalSearch`. It already mends clashes. I'll make a teacher clash weigh `teacherWeight` crowded days and have it remember the clash-free grid with the fewest spread faults it passes through. That grid is what gets polished, and it yields `spreadViolations` and the notes. I still need to check how the notes are built from the faults.

The test has to pin down the minimum exactly. Two classes share teacher 甲 for subject 1 (语文), two lessons each. That teacher is zoned to period 0 on day 1 and has nothing on day 2, so one class must double up on day 0. Subjects 2 and 3 have per-class teachers and must stay spread. For several seeds I expect status Solved and `spreadRelaxed`, one fault ending "subject 1 not spread", `spreadViolations` equal to 1, and notes that mention 语文 but not 数学 or 英语.